The program now has a `--verify <image_file> <kv_file> [<kv_ppm_file>]` mode. It prints new lines: a match, a report of where an image differs, and refusals for a missing image, a device, a block file given as the image, and a stream that can be read only once. The documentation tests do not yet collect any of these. So doc/messages.md could leave them out without a test failing. The README also gains a third worked example, and the test still expects two. Every `--verify` message should be checked against the docs, and so should the new example.

In this test file, `Docs::Printed()` gathers every message the program can print into a set, which the later tests compare against doc/messages.md. It collects messages in two ways. Where a cause is quick to set up in the scratch directory, a real run produces the message. Otherwise the program's own wording functions supply the text. That is the rule its comment states. At present it knows only the conversion and `--info` paths. It also calls `DeviceMessage(bool alignator, bool reserved_name)`, and that signature is going away. The messages header now takes an `Argument` enum (`kInput`, `kAlignator`, `kImage`) so that the image file can have its own device and missing-file wording. The four existing calls become `Argument::kInput` and `Argument::kAlignator` with the same true/false reserved-name pairs.

For `--verify` I want a separate helper returning the printed texts, appended at the end of `Printed()` next to `WordedFailures()`. This keeps the already long function readable. It also lets the helper set up its own files. It writes fw.480 with two records, at 0x200000 and at 0x200020, and fw.48g as an empty record at 0x220000. A normal conversion then produces fw_MCU_00200000.fls. From that, real runs cover these cases:
- verify with both files;
- verify with the .480 alone, which probably gives a different result because the .48g widens the image;
- fw.480 named as the image, which should hit the block-header refusal;
- a nonexistent gone.fls, for the missing-image message.

The device texts for the image, with a reserved name and without, come from `DeviceMessage(Argument::kImage, …)`. The read-once refusal comes from `ImageReadOnceMessage("/dev/stdin", "fw.480")`, since a real pipe is not quick here.

Order matters because every run shares one directory. The matching and refusal runs happen first, on the image just written. Then I zero bytes 0x21, 0x22 and 0x10001 of a copy, write it back, and run the full verify again for the "differs" report. I want changes in more than one place so the count of differing bytes and units appears in the text. Then I write the original image minus its last byte, so the size-mismatch wording is exercised.

Two report shapes are hard to reach with a run. One is a pipe, where a later block hid the byte expected. I build a `Comparison` by hand with 131072 for both sizes and a `Difference` at 0x21 with no second byte, and pass it to `ImageDiffersMessage`. The other is a device that goes on past the image: a default `Comparison` with only `image_size` set, under the name /dev/sdb. Neither uses alignator fill (the last argument is false). The fill case may need a look later if its wording differs enough to matter in the docs.

Finally, the README now shows a `--verify` example alongside the two conversion ones. `TheReadmesExamplesPrintWhatItShows` runs each shown command and compares its output, and it pins the count of examples, so the expectation moves from 2 to 3. The test should pin down that every one of these texts, after `Message()` strips it, appears in doc/messages.md, and that the README's three examples print exactly what they show.